The F10 test for the question-and-answer form checks more than its point. Besides bells, finishing and end-of-part messages, it also checks, in one special case, which item lands on screen, that the earlier answer is kept, and that instructions stay hidden. The wanted outcome is a test focused only on F10 never finishing the form or skipping a section, with a name that says so.

Today the test walks each case in the table. It starts the form or goes to item `at`, notes how many messages exist, and saves `form.answers()` into `answersBefore`. It then presses back `backs` times. When `at > 1` and `backs == 1`, it asserts that the item id is `at - 1`, that the answers equal `answersBefore`, and that `instructionsShown()` is false. After that it gives `then` answers and checks beeps, finished and messages. That special-case block ties the test to details beyond the question in its name. The table already records the item on screen after the answers, so where the form ends up is probably still covered per case. I want the test to stay narrow, in line with the trimming of over-detailed checks in the other test files.

I will drop the `answersBefore` capture and the conditional block, and rename the test to `F10StepsBackOneItemAndNeverFinishesOrSkipsASection`. `before` must stay, because the message count after `at` still depends on it. The table comment mentions no kept answer, so it can stay as is. Whether another test still pins that a step back keeps the earlier answer needs a look before I rely on it.